The device draw back end takes a whole graph handle record, a pointer to GraphRecord, for every textured draw: plain, stretched, quad, float quad and vertex list. This ties the Direct3D 9 code to the handle table's internal layout. It also makes the draw paths hard to test on their own. The device draws should take only the graph data they need, passed as a read-only value. The vertex list path should keep accepting "no graph".

Today this header forward-declares GraphRecord and GraphDrawPiece. PutGraphByDevice, PutGraphStretchedByDevice, PutGraphQuadByDevice and PutGraphQuadFloatByDevice each take a mutable GraphRecord pointer. The public callers, such as PutGraph, PutGraphStretched, PutGraphStretchedFloat and PutGraphQuad, hand that record straight down. So the device layer reaches into handle-table state like original->hardwareImage and drawPieces. I want a small DeviceGraph view in direct3d9/graph_pieces.h, with a DeviceGraphOf(const GraphRecord&) converter on the handle side. The draw entry points will then take const DeviceGraph&.

A reference fits these four, because their callers already have a checked record. PutVertexListByDevice is different. It must still draw untextured for a null graph, and now also for a graph without an image. So it takes const DeviceGraph*, and DrawVertexList builds the view only when the record is non-null. PutGraphQuadPieceByDevice already takes a piece and can stay as it is. Every call site must wrap the record, and the header includes graph_pieces.h instead of the forward declarations. The DeviceDrawPathsTest fixture should build graph_ from record_ and pass it in. The existing expectations still need to pass: batch counts, grid draws, refusal of zero width, mirroring of reversed corners, and -1 from every back end when there is no device.